The shortcut recorder row in settings talks like a Mac even on a PC. The chip shows the stored shortcut with Mac key symbols (⌘ and the like), and the messages under the row probably also name Mac keys, so a user holding a keyboard labelled Super, Ctrl and Alt has to translate. Both should name the keys as they are labelled here, while the stored value stays unchanged. The small icon buttons beside the row also snap between resting and hovered fills, and give no sign when they have keyboard focus. Their hover should ease in and out, and focus should be visible.

Right now `HotkeyChipView::shownText` returns `m_text` as is, or "Not set" when it is empty. `setText` repeats that same ternary when it fills the label. The shortcut's display text keeps the Mac key symbols, so on this platform the chip reads "⌘K". `HotkeyRecorderView::shownError` also returns the owner's error text, or else the local capture error, word for word. The capture messages (`kHoldError`, `kFunctionKeyError`, `kToggleError`) are probably written in Mac key names too. Nothing in this code path translates either the chip or the errors.

I don't want to touch the stored value or the constants. The value is what gets saved and compared, and the constants are probably shared with other code. So the translation belongs at the point of display. `shownText` will return "Not set" for empty text, and otherwise the text passed through `platform::platformWords`. `setText` will then call `shownText()` so the two can't drift apart. `shownError` runs both of its sources through the same helper. An owner message like "Already used by Paste" has no key names in it, so it should pass through unchanged. That is worth checking, since the owner's texts are free-form. The header comments should say plainly that `setText` takes Mac symbols and that `shownText` and `shownError` give this platform's names.

For `HotkeyIconButton`, `paintEvent` picks 0.06 or 0.03 white straight from `isHovered()`, so the fill jumps. I'll keep a `m_hoverLevel` between 0 and 1 and paint 0.03 + 0.03 × level, which gives the same two endpoints. A `QVariantAnimation` owned by the button drives the level over `kHoverDuration` (80 ms) with `tokens::easeOut()`, and repaints on each value. A single animation that restarts from wherever the level is now handles a quick leave during a fade-in with no jump.

The `followHover` guard matters. If the animation is running and already heading to the target, or it is idle and the level already sits at the target, I do nothing. Without that check, every event would restart the fade and stall it. I call it on Enter, Leave, EnabledChange and Hide, next to the existing `updateTooltip`. I also call it on MouseMove, in case `isHovered()` changes without a clean Enter, for example after a press. Turning the old `||` chain into a switch keeps those two groups readable. On Hide the level fades back toward 0, so the button should not reappear stuck half-hovered.

The buttons also need a focus indicator. When `interaction().focused` is set, I'll draw `buttonstyles::focusRing` with the same 5 px corner after the symbol, so the ring sits on top. Other controls in the settings window are getting focus rings in the same way, and this keeps the recorder row consistent with them.

Tests should pin down several things. An empty chip still reads "Not set". A value of "⌘ K" shows "Super K". Capture errors come out in PC wording, such as "Use Super, Ctrl, Alt, or Shift here." and "Use Super or Ctrl with a key like K, 4, comma, or an arrow.". The existing recorder tests compare against the `HotkeyRecorderView` constants directly, so they have to switch to the translated strings. An owner error without key names must still show verbatim. For hover, `hoverLevel()` should start at 0, rise to 1 within `kHoverDuration` after entering, and fall back to 0 after leaving.